When a curve, surface or scenario analysis is built, the states it plans are added to the run's planned state count with no check. A large grid silently overflows the 32-bit count. The build should fail with a clear internal error naming the analysis, and the count should stay untouched.

Right now rsaplc0 and rsapls0 add each factor's share of points straight into con->run_block->planned_states. rsapls0 does the multiplication in 64 bits but then casts to int32_t. rsascn0 just increments the count. None of them look at the running total, so a grid large enough can push planned_states past 2147483647. It then wraps to a wrong count, and later state numbering probably breaks in ways that are hard to trace. I'll add a shared helper to the run interface, rsk_plan_states. It takes the routine name and a 64-bit count, sums in int64_t, and refuses a negative input or a total above 0x7fffffff. On refusal it logs through xebug and returns 1. Each builder gathers its total locally and makes one call, which keeps the check all-or-nothing.

I'm not checking inside the loop, because that would leave a partial sum behind when it fails. The test sets planned_states two short of the limit and builds a ten-point curve. It should expect rsaplc0 to return 1 and the log to read "rsaplc0: 2147483656 states pass the run's limit". planned_states should be unchanged afterwards.